Tests and helper classes each hand-write their own stream and COM plumbing: NamedStream here, separate ByteStream and CountingStream elsewhere, plus repeated QueryInterface/AddRef/Release code. The video thumbnail test should use the one shared test stream, with its lifetime handled automatically instead of by manual Release calls.

Right now the KeptSettings test builds its input with NamedStream::FromFile, gets back a raw IStream*, passes it to IInitializeWithStream::Initialize, and then calls Release by hand. If the ASSERT_EQ on Initialize fails, the test returns before that Release, so the stream leaks. Other tests are moving to a single peekora_test ByteStream that comes back inside a ComPtr. The benchmark now calls ByteStream::Make, and the sniffer table calls ByteStream::FromString. This test should follow the same pattern so that only one named-stream type is left to maintain.

I'll take the stream from ByteStream::FromFile as a ComPtr<ByteStream>, pass stream.Get() to Initialize, and call Reset where Release used to be. That keeps the point where the test drops its own reference, so the provider is still the only holder when the thumbnail is requested, which matters for a test about state staying on the object. The include probably needs to point at peekora_test/ByteStream.h, and that still needs a check. The test should still pass as before, with no leak on an early exit.